Matching people asks the library to compare every candidate pair of name words, which is slow. Most of those pairs share too few letters to reach any level. Such pairs should be ruled out cheaply from their letters and lengths alone, and no pair the library would rate higher may be lost.

Today the person matcher's wordLevel handles identical words and one-letter initials itself and looks up cached levels. Every other pair goes through the library's distance, Guth and code answers, which wordLevel in the levels code then turns into a Level. I want a bound that never falls below the library's answer. A per-word profile of two bits per letter A to Z, with the length above them, gives that cheaply. Letters one word holds and the other lacks bound the distance from below, and so does the length difference. The second word's letters that the first lacks cannot pair in Guth's walk, which bounds the percentage from above. That walk is not symmetric, so the earlier word goes first. Words the library would rewrite first, because they are empty, longer than 255 bytes or contain anything other than A to Z, get profile 0, meaning "no bound".

Counting stops at two of each letter, which only lowers the distance found, and a swap of neighbours changes no counts. I am also making wordLevel use integers so the bound and the real level compare on exact edges at one fifth, two fifths and half, and at 60 and 80 percent. A test should pin down that, over names and random slips, the bound is never below the library's level.